In the extras ("omake") lines screen, every general's card in the grid is drawn the same way, whether or not his lines have been met. Locked generals should show a "？" mark in the middle of the card, the way a locked picture does in the picture gallery. Met generals keep showing their face and name. Players should be able to tell at a glance which generals they still have to meet, and the two galleries should look consistent.

The lines grid is a set of up to 15 cards, reached with GridButton(k) on the CVMenuOmake_Ikki menu. A card is shown when kWfShown is set, and it is clickable only when the general is met, which is when kWfEnabled is set. So the locked state is already known per card. What I still need to check is what the card draws when kWfEnabled is clear. It probably draws the face and name unconditionally, or an empty panel. I want it to draw the same "？" glyph the picture gallery uses for a locked picture, ideally by reusing that drawing code rather than adding a second copy. That keeps the colour and font identical across both screens.

For the test, I enter the extras from the title with only gallery category (1, 0) unlocked. That should leave some generals met and some not, and I assert both counts are above zero so the test can't pass trivially. I park the pointer at (20, 700), away from the grid, so hover highlighting doesn't change any card's colour. Then I tick 30 frames and grab the frame.

Cards sit on a 5-column grid. Each card's origin is at 90 + 210·column, 150 + 130·row. Inside each card I sample the face area, x + 50 to x + 150 and y + 10 to y + 100, and count pixels within 24 (summed channel distance) of the mark colour 0x98/0x90/0xB0. More than 80 such pixels means the mark is present, and that must match exactly the cards that are locked. This also catches a face that happens to contain that tint, because met cards are required to stay under the threshold. If the gallery's mark colour differs from that tint, I'll need to adjust it.